Controls can fill rounded rectangles on the canvas, but they cannot outline one, and they cannot fill or stroke a path of their own shape, such as a triangle or a line. Any control that needs an outlined border or a custom glyph has nowhere to draw it. The canvas should support drawing rounded-rectangle outlines and filling or stroking arbitrary paths in a given colour and width.

The canvas already has rounded fills, and FillCheckCircle goes through a GraphicsFrame with a SolidBrush. It also exposes a static CreateRoundRectPath, whose header comment says it is the shared outline path for controls that stroke it. What is missing is a way to stroke that path, or any other. I plan to add two primitives, FillPath and StrokePath. FillPath mirrors the existing pattern: open a frame, take the solid brush, and hand the status from GdipFillPath to frame.Keep. StrokePath is the same, except it builds a pen with CreateGdipPen at the requested width. StrokeRoundRect then reduces to converting the UiRect to floats, building the path with CreateRoundRectPath, and delegating to StrokePath. I prefer that over a separate rounded-stroke routine, because the outline then exactly matches the geometry the fills use.

Every call has to do nothing, rather than fail, when the frame target, path, brush or pen is null. A test should stroke a rounded rectangle and sample three kinds of pixel: pixels on its edges are coloured, while the interior and the outside of the rounded corner keep the background. It should also check a filled triangle and a stroked line, drawn relative to the control's origin.